The graph's sample history is costly to keep. Index 0 always holds the newest of 8193 samples, so each new sample probably means moving the rest. The lock around that work is then held longer than it needs to be, and the graph's paint competes with the poll thread. I want new samples added cheaply, with "k samples back" reads working as they do now and clearing still available, so the graph stays smooth while polling.

Today GraphBuffer is a plain std::array of GraphSample with GraphBufferSize entries and index 0 newest. Keeping the newest at the front of a fixed array probably means the writer shifts the whole buffer under GraphLock on every sample. The painter then has to wait on that lock. I'll replace the array with a small history type in its own header. It will have Push to add a sample, fill to wipe it, and operator[] where [k] is still k samples back. Keeping that indexing means readers such as the graph and statistics code barely change. A bare ring index in globals would spread wrap arithmetic across every reader, so I prefer the type. GraphSample and GraphBufferSize have to move into the new header because callers still use them. The definition in the globals source also changes type.

The lock's contract becomes narrow: it is held only to add, clear or copy. Painting works on a copy taken under the lock. I'll also add ClearGraphHistory, which zeroes every place except the last and resets GraphCount to 0. Why the last place is kept is unclear, so the existing clearing code still needs a look to confirm the new routine matches it. Tests should pin down several things. [0] must be the newest after a Push. [k] must follow pushes across the wrap past GraphBufferSize. Clearing must leave GraphCount at 0. The window must paint traces at the expected pixels from a loaded history. A worker must be able to keep pushing while the window paints. A bench for paint time and CPU use helps confirm the gain.